GetRegionData returns the required size whenever the caller's buffer is too small, so callers cannot tell a failed call from a successful one. It should follow the Win32 contract: size on a null buffer, zero when too small, and count on success.

Right now GetRegionData folds two cases into one branch. If data is null or count is below needed, it returns needed. On success it also returns needed. Code ported from Windows checks for zero to detect a short buffer, and here it gets back a nonzero size and reads a buffer that was never filled. The header comment describes this behaviour, so it has to be rewritten to match the new contract.

I'll split the branch. A null buffer still returns needed, so the usual two-call size query keeps working. A non-null buffer with count less than needed returns 0 and writes nothing. After a successful write I return count, not needed, which matches what Windows callers expect when they pass a larger buffer. The existing round-trip test should also assert that size - 1 yields 0 and that exactly size still yields size. Callers in the project that relied on the old return value probably need a check.